Every rack unit processor (De-Ess, Gate, Preamp, Spring Reverb, Tape Saturator and the rest) repeats the same plumbing. Each one declares a stereo in/out bus layout, builds its parameter tree, fetches raw parameter pointers, clears extra outputs, sets up denormal protection, splits the buffer into left and right pointers, and forwards state save/load and layout checks to the shared rack helpers. This is tedious to maintain and easy to get subtly wrong when a new unit is added. Each unit should only have to describe its parameters and its per-channel DSP, while the hosting behaviour stays the same.

Right now DeEssProcessor derives straight from juce::AudioProcessor. Its constructor hand-builds stereo Input/Output buses and an AudioProcessorValueTreeState with the "DeEss" id, then calls getRawParameterValue for "in", "freq", "amount" and "listen". processBlock opens a ScopedNoDenormals, calls clearExtraOutputs, snapshots the parameters into dsp, and passes channel 0 and channel 1 to dsp.process. Either pointer becomes nullptr if the buffer has fewer channels. The state and layout overrides just call writeRackState, readRackState and isRackLayoutSupported. The other rack units carry the same code almost word for word, which is why this keeps coming back.

I'm moving all of that into a shared base, RackUnitProcessor. It takes a display name, the state tree id and the parameter layout, and, for the tape saturator, an extra double, probably a default or initial value that still needs a look. The base owns the buses, the parameter tree, the denormal guard, clearing the extra outputs, pulling out the channel pointers, and the state and layout overrides. Each unit then only implements processChannels(left, right, n). A free helper would be lighter, but it would still leave every constructor and override duplicated, and a base class removes those as well. The raw parameter pointers no longer get fetched in the DeEss constructor. The base probably resolves them by id, or the header binds them, and I have to confirm that rawIn, rawFreq, rawAmount and rawListen are still valid before the first block. Otherwise snapshotBool and snapshotFloat quietly fall back to their defaults. The RackUnitFrame include goes from this file, so the helpers presumably now come in through the base.

The base has to keep passing nullptr for missing channels, as the old code did. The state tree id must stay "DeEss" so saved sessions still load. Tests should check that the parameter values round-trip through get/setStateInformation with the same tree id. They should also check that mono and stereo layouts are still accepted or rejected as before, and that the processed output and reductionDb match the old behaviour.